A thread running in the I/O runtime can be cancelled with pthread_cancel at any read, write, open or close the C library treats as a cancellation point. That can unwind from a destructor or noexcept function, which ends the process, or leave a unit half updated. Cancellation should be acted on only where unwinding is harmless. A read that may block for ever, such as one on a pipe or terminal, must still end when the thread is cancelled.

In refill, the sequential read path calls d::read_some on the unit's descriptor. In the branch that holds unit_table::outside_call it may block indefinitely on a pipe or terminal. Once the descriptors layer holds cancellation off around its system calls, this read would no longer be a cancellation point. A cancelled thread stuck in it would never come back. So I put a cancellable_wait in the outside_call branch, so the blocking read still responds to cancellation. The other branch, the one not holding outside_call, keeps cancellation off around its read.

I also want a clean cancellation point before anything changes. I call d::act_on_cancellation after the eof/fd check, and before rbuf is resized and rbase, rpos and rlen are updated. At that point unwinding leaves the unit as it was. It costs no system call.

A test should cancel a thread blocked reading an empty pipe and see it unwind. A second test should check that a cancellation pending before a refill unwinds with rbase unchanged.